Sound behaviour during a battle cannot be observed from tests. When a ship is destroyed, its explosion plays at a pitch that depends on its hit points. Nothing records which channel got which rate, so this cannot be checked. We want that recorded alongside the other sound events.

In DestroyShip the explosion is played through PlayLoudSoundAt. When the returned channel is non-zero, the code calls platform::SetChannelRate with kBangRateHitPoints divided by victim.maxHitPoints, computed in double and narrowed to float. That rate is handed straight to the platform and never kept, so a test has nothing to compare against. The other sound paths are gaining trace notes: PlayWithFalloff records the start of each sound, RestartMusic records the music query, and the main loop records battle setup. The rate change is the one gap left in the explosion sequence.

I'll compute the rate once into a local and pass the same value to both SetChannelRate and a NoteChannelRate hook, so the recorded figure cannot drift from what the platform receives. The hook stays inside the channel != 0 branch. Sounds out of hearing then produce no rate note, just as they produce no start note. A test should pin the channel and rate for ships with different maxHitPoints, and check that a rate note follows the matching start note on the same channel.